When the system switches between light and dark appearance while the app is running, the tab buttons keep the symbol colours of the appearance they were built in. The accent in their symbols no longer matches the rest of the window. They should repaint in the new appearance's accent without a restart.

The TabButton constructor resolves Theme::accent() once, renders the symbol pixmap with Theme::symbolPixmap, and sets it on the QLabel. A pixmap is baked colour, so a later palette change never reaches it. The same problem exists in the side buttons, the search window and the credit label, and followPalette is being brought into each of them. I'll use that here too: wrap the pixmap rendering in a lambda attached to the image label. It runs now and again whenever the palette changes. The lambda captures only image and icon by value, so it keeps no reference to the button itself.

The null-pixmap check stays inside the lambda, so a missing symbol still leaves the label empty. The fixed size is set outside and stays as it is. The title label probably gets its colour from the palette already, but I should check. A test should switch the application palette between light and dark and confirm the tab symbol's accent pixels follow the switch.